The planner's interface still speaks in window terms. Status panels are bare numbers 0, 1 and 2, and the planner quietly ignores any number out of range. The hire-and-fire entry point takes the pixel height of the release and the button's height, and works out hire, fire or nothing from them. Because of this, the tests have to make up pixel positions such as 0, 11 and 21 against a height of 22. I want the planner's operations to say what they mean: named status panels, and separate hire and fire actions. The tests should drive these directly, and the behaviour the user sees should stay the same.

Right now the planner and its view pass status panels around as ints. Planner::setStatus checks the range and silently drops any panel outside it. The test view's setStatus writes into a fixed three-element array with at(). Hiring and firing go through hireOrFire(kind, y, buttonHeight). It hands the geometry to dz::hireOrFire, which decides from where in the button the release happened. The random walk in the test therefore picks y from 11, 0 or 21 with a height of 22. The step-naming test calls hireOrFire with y = 11 to show that the middle of the button makes no step. All of those numbers are window layout that has leaked into the core.

For the panels I am replacing the int with an enum named after what each panel reports: Buildings, Terraforming and Personnel. I am also adding a count that is derived from a list of the panels, so the arrays that hold the status texts can be sized from it rather than from a literal 3. With a typed panel the silent bounds check in Planner::setStatus becomes pointless, so I am writing through at() instead. A bad index is then an error rather than something that vanishes. I am changing the test view's array to use the count as well. The comment in showPopulation should say "the personnel panel" instead of "status panel 2".

For personnel I am splitting the call into hire(kind) and fire(kind). Each one reports its message on the personnel panel when dz::hire or dz::fire returns one, and then calls recomputePersonnel either way. Working out which half of the button was hit belongs to the window, which knows the geometry. I am not keeping a three-way enum argument. The middle of the button was never a third action. It only refreshed the personnel, and recomputePersonnel already exists for exactly that, so the window can call it. This also takes the planner's knowledge of button heights out of the core.

While I am in here, the planner's shown state (status texts, limit text and bsp) lives in separate members, and the snapshot copies each one. I am grouping them into one shown_ value so a PlanSnapshot is just the plan plus what was shown. The tests must then read snapshot.shown.status and snapshot.shown.limitText. The leftover actionText() accessor in the header can probably go, since the step machinery reads actionText_ from inside the planner. I still need to check that nothing else calls it. The area-range calls get a RangeChange enum in place of their bool for the same readability reason, and their call sites will need updating.

For edge cases: a release in the middle still has to produce no undo step and must not report anything. I am keeping the claim that hire and fire refresh the personnel even when dz::hire or dz::fire returns no message, because recomputePersonnel runs unconditionally. The "Fertig" text on resetPlan moves to the Buildings panel, which is the same slot as panel 0 before.

For tests, the random walk now chooses among recomputePersonnel, hire and fire with a random kind. It has to keep comparing the view's status and limit against the snapshot's shown fields after every action, so any drift between what the planner records and what it shows is caught. The step-naming test should check that hire(Personnel::Soldier) produces the step "1 Soldat eingestellt" and does not mark the plan changed. It should also check that recomputePersonnel alone yields no step, which replaces the old middle-of-the-button case.